The three biorhythm cycle tables are kept in GLOBAL as a small templated struct per cycle, each holding a symbol array and a scale array. Code therefore has to write g.Physical.Symbols[k] or g.Emotional.Scale[k], and the loaders and tests need a whole struct even when they only touch one of the two arrays. The cycle lengths 23, 28 and 33 also appear only as template arguments. The wanted state is flat, separately named symbol and scale tables with named cycle lengths. Every user of the tables, including the team-chart tests, should read and write the new names.

Today GLOBAL has three members, Physical, Emotional and Intellectual. Each is a CycleTable<L> that bundles a Symbols array of char and a Scale array of double, both sized L+1 with slot 0 unused. LoadSymbols and LoadScale each take the whole CycleTable<L>, and each touches only one of its two arrays. The header is being reshaped into separate SymbolTable and ScaleTable aliases with named length constants. That makes the per-cycle names into six flat members, such as PhysicalSymbols and EmotionalScale. Every caller has to follow, including this team-chart test file.

I could keep a struct and only add accessors, but then the loaders would still be handed more than they use. Flat arrays are plain std::array values, so the loaders can take exactly the table they fill. In this test the change is purely mechanical. The ChartWorld constructor blanks the three symbol tables with fill(' '). The SymbolCount parameterised test writes p, e and i into entry 2 of each symbol table. The ChartTeam test sets emotional symbols at entries 2 and 1, physical scale at entries 2 and 1, and emotional scale at entry 2. Only the member names change; indices and values stay the same.

Nothing about behaviour should move. The test still expects the same chart lines and sums for the same members: born on the event date, born the day after, and born 22 days earlier. Entry indexing stays 1..L, because the array sizes are still L+1. The cycle-table file tests and the StateOn and loading tests need the same renames. The build has to compile cleanly, with no leftover references to the old nested names elsewhere in the project, which I still need to grep for. Passing the existing assertions unchanged is the check that the rename kept behaviour.